Today each forward Calculate in a map window locates a well and then forgets it. There is no list of the wells a window has worked out, no mark for them on the map, and nothing keeps them with the project. Each map window should own its wells. Calculations add to them, the Wells panel imports and edits them, and they show on the map with their ids. They should be selectable and zoomable from the panel, and kept in a GeoPackage or a PostGIS database that the project names. Users need their located wells to stay on the map and survive saving and reopening.

The map window header now has no notion of wells. It has the calculator, overlays for identified records and measuring, the project file path, and a snapshot of the themes for isModified(). The calculator already emits wellLocated when a forward Calculate succeeds, but nothing collects those entries. The main window's Wells panel needs something per window to point at. That should be a model, a way to locate entries, selection and zoom hooks, and a record of where the wells are kept.

I give MapWindow a WellsModel and a WellsOverlay, built in buildWells() after buildOverlays(). The model's locator is built fresh each call from the calculator's section theme and current locate options, capturing copies so the panel can run it on worker threads. It is null when there is no theme. I prefer this to having the panel reach into the calculator, because the panel follows whichever window is active. The storage source is kept as a string, either a GeoPackage path or a "PG:" connection, and the project file names it. Saving writes changed wells first. If no source is chosen yet and there are wells, they go beside the project as "<name>-wells.gpkg". keepWellsIn() marks everything changed for a new source. If writing fails it restores the old source and keep state, so the wells stay as they were kept in the old place. isModified() now also counts unsaved wells. Selection resets when rows are removed or the model resets, since the row indices no longer hold. zoomToWell ignores rows that are out of range or not located.

Tests should cover several cases. A wellLocated appends exactly one row, and none without a section theme. A failed keepWellsIn leaves the source and modified state as they were. Saving an unkept project with wells writes the sibling GeoPackage and records its source in the project.